Some of the engine's classes carry the project's C prefix for class names and some do not. The checksum class, the container reader with its nested stream, and the block read-ahead and write-behind classes use bare names, so the codebase mixes two conventions. These classes should follow the prefixed convention too, so that names read the same everywhere. Their behaviour must not change at all.

The running checksum class keeps four lanes seeded from kPrime1 and kPrime2. Stripe folds 32-byte stripes into those lanes, Update buffers any partial stripe in pending_, and Value mixes the lanes with the length. None of that logic is in question. The only problem is the class name, which lacks the C prefix used elsewhere, and the classes that hold it have the same problem. I will rename it to CByteChecksum. The constructor, Stripe, Update and Value keep their bodies exactly as they are: the seed values, rotation amounts and pending handling stay untouched.

A rename like this has to land in one go, or the build breaks. The declaring header needs the new name, along with every user. CContainerReader resets checksum_ by assigning a fresh instance in Open. CBlockWriteBehind holds a reference to the checksum, and CBlockReadAhead holds an optional pointer. I will rename those classes and the nested CSourceStream in the same sweep, including comments that mention the old names. I should still search for other references, probably in tests and the streams code.

Existing checksum tests should pass unchanged with only the type name updated. A known input should still produce the same Value, including when Update is split across stripe boundaries.